Quitting the audio engine can hang while the read-ahead thread is inside a slow decode step. release() bounds its wait on the device thread, but it joins the read-ahead thread with no limit. A program that quits in the middle of a long read or a search through a damaged file can therefore wait for as long as that step takes, or forever. Quitting should return promptly even when a decode is stuck, so the program can always exit. The test suite should show this.

Today release() sets quit, wakes the read-ahead thread and then calls readAhead.join() outright. Only the device thread gets a bounded wait: ReleaseWait, after which it is detached and the engine is leaked via leaveBehind. So a decode step that never returns blocks release() for good. I plan to treat both threads the same way. release() interrupts every decoder in sounds and doomed, so a read in progress ends at once. It then waits up to ReleaseWait for each thread on a new threadOver condition. The read-ahead loop sets readAheadEnded and notifies on it. If either thread is still busy, both are detached and the engine is leaked. I considered reusing deviceWake or wake for the wait, but a separate condition keeps the meanings apart. The sounds are cleared only when the read-ahead thread has finished, because that thread is the only one that reads them.

On the test side, shouldAnswerAndSeekWhileTheEngineDecodes becomes data-driven with a quitWhileStuck row. In that row the test calls engine.system->release() while the resampler factory is blocked in Hold::pass(). It checks that the call returns Ok within a 2 s hang check, which covers the 500 ms wait with room to spare. Then it opens the hold so the thread it left behind can finish its step.

One catch: the thread that is left behind still calls the factory lambda after the test body returns. So the Hold and the slow flag cannot stay on the stack. I move them into a shared_ptr struct that the lambda captures by value. The test keeps references to them so the rest of its body is unchanged.